The shared rule that says whether saved toolbar and Outlook bar data carries a field added in a later version answers "yes" when there is no workspace or no version record. That is wrong for some fields. Each archive needs to decide for itself what a missing workspace or a missing record means, so each reads back in step with how it was written.

Today the free function WTKIsSavedDataNewerThan returns TRUE when there is no workspace or when GetDataVersionMajor() is still -1. It treats that data as the current version. Every caller inherits that default for a missing record. The Outlook button's page id and the color menu button's layout values should only be present under a workspace whose record is above 4.70. The combo box's drop-down height is skipped whenever the record is old, and skipping it makes every later field read from the wrong place. One global default cannot fit all of these. So I am replacing it with a member, CWTKWorkspace::IsDataVersionAbove, that only compares the version and returns FALSE when there is no record. Each caller then spells out its own meaning. The tear-off field still counts a missing record as current. The page id and the layout values require a real record. The combo height is always written and read.

Tests need a workspace with the current version so the Outlook bar round trips keep their page ids. The page-id table should also cover the "no workspace" and "no version record" cases, where the id reads back as 0.